Theme files that have grown through years of saving can pass the size limit on whole-file reads, so they cannot be opened at all, even though only the last theme in them is used. Such a file should open, and quickly, without holding the whole file in memory.

Today the platform layer offers only readWholeFile(), which reads everything into FileContent::bytes and answers TooLarge past maxBytes. The theme reader then scans the whole buffer for headers and reads only the last theme. The cap protects memory, but it also rejects long files whose useful part is small. Raising the cap would only move the limit. I would rather stream the file. I am declaring readFileInPieces(), which calls a visitor with each piece of at most 1 MiB and stops when the visitor returns false. It refuses folders, devices and pipes the way readWholeFile() does, but it has no length limit, and the outcome's bytes stay empty. That also means adding <functional> and <string_view> to the header.

Both platform implementations need the function. The POSIX one checks the file before opening it and opens it without blocking, and both must retry or report read errors. The io layer needs a wrapper that shares the failure messages, and the theme reading becomes a scanner that is fed piece by piece. Tests should check that a file above the old limit reads its last theme, that a byte order mark at the start is stripped, that a header split across a piece boundary is still found, that stopping early counts as Read, and that folders are still refused.